Polish cannot be played through the practice world today. The practice world carries text only as Windows-1252, so letters like Ł, ą and 中 turn into "?" on the way to and from the card. The practice world should carry UTF-8 in both directions when the card asks for it, and go back to Windows-1252 when asked. Both the host's lines and the players' answers should keep their letters whole.

Today the practice world treats every text as Windows-1252 bytes, as the WorldClient contract describes. The existing test pins this down: an ESP "café" reaches the text callback as "caf\xE9". Polish letters have no Windows-1252 byte, so they collapse to "?". The card is gaining a per-world UTF-8 mode: the link text goes through ToLinkText with card.worldUtf8, and WorldClient gets a CarryUtf8(bool on) whose default accepts only off. So the practice client has to override CarryUtf8, keep a utf8_ flag, and return true for both on and off. Probably the right approach is to store lines in one internal form and convert only when handing text to the callbacks. That way, switching back to Windows-1252 changes how already stored lines are delivered, with no need to re-record them.

The test should pin the whole round trip. After CarryUtf8(true), a host line said through DapiCommunicate and an ESP with a Polish name and a CJK character come back whole from DapiGetAllText. After CarryUtf8(false), the same transcript comes back with Ł, ł, ą and 中 as single "?" bytes, while Ó, which Windows-1252 does have, stays as \xD3.